The report-command test finds an installation's position by walking TFMain's installation combo box and its parallel cIdInstalacoes vector. Those details are moving out of the main window into shared session state, so the test should look up installations through that state and keep compiling and passing.

Today indexOfInstallation loops over m_shell->main().CBInstalacao->count() and compares each cIdInstalacoes entry, cast to int, against the requested id. That ties the test to the combo box and to a vector kept in step with it. The main window now gets a Session that holds the installation list and the current selection, and selectedInstallationId and selectedInstallationName read from it. The test should read the same source: loop over main().session().installations and compare each entry's id. I keep the -1 return for a missing id, and the index still lines up with the combo, probably because the combo is filled from that same list. That needs a check.

The dialogs and shell headers have moved under widgets/, so the test's includes change to match. A test should pin down that the index returned for a known id still selects the matching installation in the reports window.